The test that redraws a frozen buffer of many draw pieces after a lost device computes each cell's colour with signed integer arithmetic. For high enough cell indices this can overflow, which is undefined behaviour and gets flagged by sanitizers. The colour helper should use well-defined wrapping arithmetic.

The ColourOf lambda in AFrozenBufferOfManyDrawPiecesDrawsEveryCellAgainAfterALostDevice takes a signed int cell index c and computes c * 0x9E37 + 0x51 as int. Only then does it convert to uint32_t and mask to 24 bits. The multiplier is about forty thousand. Once c passes roughly fifty thousand, the signed product exceeds INT_MAX, and that is undefined behaviour. c ranges up to kCells, which is kPerRow times kH / kCell, so whether this actually triggers depends on kW and kH. Even if today's sizes stay below the limit, the expression breaks silently if the pixel dimensions grow, and an undefined-behaviour sanitizer would reject it.

I'll cast c to uint32_t before multiplying and make both constants unsigned literals, so the whole expression wraps modulo 2^32. For every c where the old expression didn't overflow, the masked result stays the same, because unsigned wrapping agrees with two's-complement bits in the low 24. The colours the test expects therefore don't shift. The alpha OR and the 0xFFFFFF mask stay as they are. The test should keep checking that every cell reads back its own colour after the device loss. It should also run cleanly under UBSan.